The components gallery has only one look today: it loads a single style sheet at startup and always renders in the light palette. There is no way to see how the components behave in a dark theme, either by switching while the app runs or by starting in dark mode. The screenshot mode also captures only the light appearance. I want the gallery to support both light and dark themes, selectable at launch (`--dark`) and toggled live, with screenshots covering both variants. This matters because regressions in dark-mode contrast or stale colours would otherwise go unnoticed.

Right now main loads ":/gallery/gallery.qss" through a local helper, warns on stderr if it comes back empty, sets it on the QApplication, and then builds a single GalleryWindow. That window is either shown or handed to saveScreenshots. Nothing about theming lives in the window. The style sheet is applied globally by main, so no other code can re-apply it together with a different palette.

The theme library offers Theme::apply for an application, a variant and an extra style sheet. The window is the natural owner of that call. It needs to apply the theme before any page is built, because some components fetch their icons while being constructed. It also needs to re-apply the theme when the user flips a switch. So I'm moving the stylesheet loading into a static GalleryWindow::chromeStyleSheet(). The window gains a constructor that takes a Theme::Variant. main keeps only the "could not be loaded" warning and calls the static function to check it. It no longer calls setStyleSheet itself, because that would fight with Theme::apply. For interactive runs, main constructs the window with Dark when a new --dark option is set and Light otherwise.

For screenshots I could build one window and call setThemeVariant between passes. But a runtime switch restyles already-polished widgets. That is exactly what a separate test ("switchingLeavesNothingStale") exists to check, so it shouldn't be assumed in the artefact generator. Instead I build a fresh window per variant inside the loop, so every page is built and polished under its own theme. If saveScreenshots returns a non-zero result for either variant, main returns it immediately. Otherwise it returns 0. Because screenshot files are probably named per page, saveScreenshots or its filenames likely need to carry the variant so the dark pass doesn't overwrite the light one. I need to check that. I'm also adding --first-screen. saveScreenshots gets a bool that is the negation of that option, so by default the window grows to hold each whole page. With the option set it stays at 1100x800 and saves in 256 colours, which suits small committed images. The help text for --screenshot now says it renders both theme variants.

Tests should pin down a few things. Every gallery page should render non-blank and use themed colours in both variants. Theme colour pairs should meet a contrast threshold in light and dark. Toggling the variant at runtime should leave no stale colours or icons. The --dark startup path is just a constructor argument, so the window tests cover it.